When orders are downloaded, whether from the windows or from quorvis-cli, the shopper should land in the store's customers list. A shopper already there should be found by exactly the same e-mail address and updated, not added twice. Otherwise the address book fills up with duplicates.

Today the header declares TOrderCustomerBook with AddOrUpdate and a static OfStore(TApp&). OfStore's comment only says it gives "the address book of the store". I want that book to mean the store's TCustomers, and AddOrUpdate has to decide between updating and adding. For that I am declaring a static lookup, CustomerWithAddress, which takes a shared_ptr<TDatabase> and an address and returns the matching customer id, or 0. It needs only a forward declaration of TDatabase. Matching is exact, letter case included, and an empty address never matches. Otherwise every shopper without an e-mail address would collapse into one record.

The address has to go to the database as a bound parameter, probably the same ?1 form the tests use. If it were pasted into the query text, apostrophes like o'hara would break the lookup, and a quote followed by OR '1'='1 would turn it into a different query. The tests should pin down several cases: the same address updates the existing customer, and a different letter case adds a new one. An apostrophe address matches only itself. An injected quote and a pair of empty addresses both add a new customer. The test book should also forward to OfStore, so the download tests can count each shopper in Customers.